The test ZuvtoolSummary.ShowsProgressOnATerminalOnly assumes a fixed first and last file in the progress output. That holds only when the checkout and the temporary folder sit in particular places relative to each other. It should pass wherever they lie, by expecting whichever files the tool actually processes first and last.

The test runs zuvtool summary on a terminal. It expects the cleared line "0/3 " followed by the card's nested/kaputt.txt, and later "3/3 " followed by kKitchen. The tool walks its three inputs (kNight, kKitchen and the nested file in the temporary card) in path order, comparing component by component. Which path comes first and which comes last therefore depends on where the checkout holding kNight and kKitchen lies compared with the temporary directory. The hard-coded pair matches only one such layout, so the test breaks on other machines.

Rather than hard-code a different order, I build the same three paths as std::filesystem::path, sort them, and expect order.front() at step 0/3 and order.back() at 3/3. Sorting std::filesystem::path compares component by component, which is the order the tool uses. A plain QString sort could place paths differently where separators meet other characters. The test still checks that both progress lines appear. The check that the unreadable-file listing comes after a clear is untouched.